The Alien Return activity (number 6) still has no window, so choosing it from the activity list does nothing. It should open a proper form, as Scrambled Word and Word Order already do. That form needs static SVG pictures placed in twips, just like the Scrambled Word window. Right now the helper that makes those pictures exists only inside the Scrambled Word source file, where no other form can use it. Picture placement should be shared so the new form and frmScram build their artwork the same way.

frmScram has its own MakePicture in an anonymous namespace. It builds a QSvgWidget from PicturePath(picture), sets the object name and calls PlaceTwips. BuildWindow uses it for Image2, the stove, and for two elements of the Image4 control array, the chef and the shakers. The helper is private to this file, so the frmAlien I am about to wire into the activity table for entry 6 cannot reach it. Copying it into a second file would let the two versions drift apart.

I am moving MakePicture into the shared UI helper file next to MakePictureButton, and the QSvgWidget include goes with it. One change on the way: the shared version takes the path as given and does not call PicturePath itself. Callers then decide how to resolve the path, which should help if a form ever needs a file outside the usual picture lookup. So in frmScram the three calls now wrap their names in PicturePath. The twips, the names and the ArrayName indices all stay as they are. This file no longer needs the QSvgWidget include, since only the helper builds one. The shared header still needs to declare MakePicture, probably with a forward declaration of QSvgWidget.

The risk is that some call keeps passing a bare name, which would quietly load nothing. A test should open frmScram and check two things. First, that Image2, Image4(0) and Image4(1) exist at their twips geometry. Second, that each widget's renderer is valid, which proves the paths resolve. Choosing activity 6 should now open frmAlien rather than do nothing.